The sources and tests have uneven formatting. Some statements are wrapped well before the line limit. Others run past it, such as the preset-path lookup in settings loading and several lines in the test helpers. Nested call arguments and braced lists are broken in different styles from one function to the next.

I want every source and test file to match the project's formatter configuration exactly, with no change in behaviour. Re-running the formatter should then produce nothing, so that later reviews show only real changes and not whitespace churn.

Right now the code was formatted by hand, or with settings that differ from the ones the project uses. Some calls are broken early: the `flowsForPressure` call in `setGas`, the `warning` call in `updateCurO2_`, and several `connect(... SIGNAL ..., SLOT ...)` lines in `setIPAddress`. Other lines probably overrun the limit, such as the `presetPath` assignment, the `s.checks` initialiser in the presets test, and the `setValue(...maximum() / 3)` chains. The poller and widget loops over braced lists of `static_cast` pointers are indented two different ways.

I'm not going to fix these one at a time by hand. I'll run the formatter over every source and test file and take its output as it comes. That is the only way to make the tree stable, so that running the formatter again changes nothing. It also means accepting a few layouts that look odd at first. The `frames` initialiser in `initO2` ends up with two pairs per row because braced lists get bin-packed. Trailing comments in `timingDialogs` get aligned, and the range-for lists break right after the colon.

For the `frames` table I thought about fencing it off with formatter-disable comments to keep one frame per line. I decided against it. The order of the entries is unchanged, and the packed form still reads left to right in the same sequence. Exemptions would also make the tree less uniform, which works against the goal.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. The string literals must be untouched: the `SIGNAL`/`SLOT` signatures, the dialog texts, and the test's expected status strings. That matters most where a literal ends up on a different line inside a `<<` stream chain. Token order inside the `if` conditions in `checkRecordsAgainstTruth` must stay the same.

Verification is a clean build, the existing test suite passing unchanged, and a dry-run of the formatter over the tree reporting no further edits. That last check is what shows the files now conform.